The Options dialog can now be set to draw every line of a cue rather than only the first two, and it also has a markup setting for text. The preview and the line-width check already follow these choices, but the generated SUP stream does not. It still decodes just the first and second line of each cue as plain text. As a result, the file written to disk can differ from the preview the user approved. The SUP output should draw each cue exactly as the preview and the checks do, under the same options.

Right now each CueJob carries its own copies of the cue's firstLine and secondLine bytes, along with the list's encoding, startMs and durationMs. On the pipeline thread, the job decodes each of the two lines with DecodeCueText under settings.charset and passes the two strings to RasterizeSubtitle. That path cannot see anything past the second line, and it knows nothing about markup. The window, meanwhile, now measures and previews through DrawnCueLines(cueList, index, settings).drawn. So after a user ticks "all lines", the preview shows five lines and the encoder still writes two. The encoder needs to get its lines from the same place.

I will have the job call DrawnCueLines and hand the resulting styled lines to RasterizeCue, the list-based replacement for the two-string rasterizer. That helper takes the whole CueList and an index, so the simplest fit is for CueJob to hold a const CueList pointer plus the index. The job then reads startMs and durationMs from the cue itself. I could copy the cue's raw lines into the job as before, but then I would have to reproduce the helper's selection and decoding logic, and that duplication is exactly how the two paths drifted apart. Copying the whole list into every job would be wasteful. The settings and roles stay copied, because the request's callbacks belong to the caller's thread. The cue list is only read during generation, and I will update the comment on CueJob to say so.

Holding a pointer makes lifetime the real question. GenerateSupStream takes the list by reference from the request, and every job has to finish or be abandoned before the function returns. That includes the cancellation path that returns CancelledError. I still need to look at how the pipeline drains or joins on early exit to confirm no thread can touch the list afterwards. The index is an int and the cue vector is indexed by size_t, so I cast it in both places. Cues with one line need no special handling here, because RasterizeCue pads the list to two lines.

FormatCueTime no longer belongs in this file. Cue-time text is probably needed by the new notices about left-out lines and undrawable characters, so it should live beside them. I need to check that every former caller of FormatCueTime now finds it in its new home, and that the text_decoding include can go once nothing here uses DecodeCueText.

Tests should pin down a few things. With allLines on, the encoded frame for a cue of more than two lines should match what the preview draws for that cue. With default options, output for ordinary two-line cues should be unchanged. Generation should still honour cancellation and keepRaster for the cueDrawn callback.